When a CSV holds amounts with thousands commas, such as 1,234.50, each comma starts a new field and every field after the amount shifts one column over. Today only `zephrinimport review` reports these lines. A plain `zephrinimport read` of the same file imports the shifted values without a word. `read` should warn about this as it does for an unclosed double quote. `review` should keep listing every such line, including split lines at the very start of the file and split lines next to each other.

At present the split-amount logic lives only inside ImportReview. Its FieldCounts tallies how many lines have each field count, keeps up to kMaxListedFindings suspect lines, and picks the usual count, with the larger count winning a tie. Only when the file is done does it turn the suspects with more fields than that into "split-amount" findings. The read command has no access to any of this, so it cannot warn. I am moving the counting and judging out to a place the reader can share. ImportReview::MergeSplitAmounts will then just receive a finished SplitAmounts, holding the lines, the usual field count and how many more lines went unlisted, and will format and merge those findings by line. The message wording stays the same, so the existing review expectations still hold. The read path gets a one-line warning that names the first such line and counts the rest as "more line(s) alike".

Moving the detection means the edge cases need pinning again. The usual count is only known once every line has been seen. So when the split lines are the first data lines, and two of them come one after another, they are held as suspects before any line shows the usual count. They must still come out as findings at the end.

The new review case pins exactly that. Lines 2 and 3 each have 6 fields, with "1,234.50" and "-2,000". They are followed by three lines of 5 fields. Both lines should be reported with usual 5 and sorted before the whole-file out-of-balance finding. The Account_Balance totals should reflect the leading piece of each split amount. The command-line test covers the matching warning on read.